The strip statistics dialog tests reset process-wide state by hand in init(): they clear the message log and reset the input rings, each call spelled out separately. This duplicates what other fixtures do and can drift from them. The tests should set up and tear down shared process state the same way the other test fixtures do, and should restore it once each test is done.

Right now init() in StripStatsDlgTest calls MessageLog.Clear() and ResetInputRings() before it builds the TestView and the dialog. cleanup() only drops the dialog and the view. Nothing restores global state when a test ends. FrameFixture does much the same by hand and also clears the log observer, so the two setups already differ. A shared ProcessStateGuard is becoming the one place that knows what "fresh process state" means. I'll hold one in a std::optional member and emplace it first in init(), so the state is clean before the view and dialog exist. In cleanup() I reset it last, after the dialog and view are gone, so nothing still alive touches state that is being restored.

I use an optional, not a plain member, because init and cleanup run per test slot, not per object lifetime. The direct MessageLog and InputRings includes can then go away. What to check: tests still pass in any order. Also check that FrameFixture's Reset() inside a test that already holds a guard keeps that guard's device services, which its comment promises.